The check history writes its log lines straight through the global application object, and it stays silent whenever that object does not exist. That makes it hard to test, and lines can vanish. The history should write its failures, skipped lines and compaction notices to whatever log it is given, so tests and other callers can capture them.

Today CheckHistory reaches for theApp in four places: Fail, the skipped-lines and dropped-lines notices in Open, and the lost-pending-lines message in Append. Each is wrapped in a theApp != nullptr check. So the class depends on the app header, and in a test without an application object every message is dropped. I want the history to take an MLogSink reference in its constructor, keep it as a member, and call Write on it. The null checks go away, along with the app include in the source file. I'm taking a reference rather than a pointer so a history always has somewhere to log. Kiv becomes an MLogSink, and AppLog gives the parts built before theApp a sink that tolerates no app. That keeps the "nowhere while there is none" behaviour at the edge rather than inside the history.

I'm making the constructor explicit to avoid implicit conversions. Every place that builds a CheckHistory has to pass a sink now. That probably means the app, with itself or AppLog(), and the tests, with a recording sink; I still need to check those call sites. A test should open a file with bad lines and old lines and check that the recording sink gets the skipped and deleted messages with the right counts. It should also check that a repeated failure of the same kind is logged only once until Succeed clears it, and that giving up on pending lines logs their count.